The memory and Postgres cache areas each compute a command's stored size (method, parameters and answer elements) and raise the 507 "larger than the cache area" error in their own duplicated copy of the same logic. This should live in one place on the shared cache area base, so both backends count bytes and reject oversized results identically and cannot drift apart.

Today TMemoryCacheArea::Store and TPostgresCacheArea::Store both start with the same block. It adds AParameters.size() and AMethod.size() to the size of every element in AAnswer.Elements. If that total exceeds FMaxBytes, it throws EHttpError 507 with a message naming the limit. Only then does each go on: the memory area takes its lock and numbers the command, and the Postgres area casts the size to int64 and borrows a connection. Two copies of an accounting rule invite one being changed without the other. The natural home is a protected static helper on TCacheArea, because both subclasses already derive from it and it already holds static helpers like CommandText. The helper takes the limit as a parameter rather than reading a member. That way each subclass passes its own FMaxBytes and the base class gains no state.

The behaviour must stay exactly the same. The comparison stays strictly greater-than, so a command of exactly AMaxBytes is still accepted. The message text is unchanged, and the check still runs before any lock or database work. While moving it, I can take the answer by const reference. The loop still copies each element, which is harmless. Tests should pin that both backends reject a result one byte over the limit with 507 and accept one exactly at it.